The popup window interface still requires every implementation to report its screen rectangle through GetCidWindowRect, but nothing needs that rectangle anymore. The dialog and the test double both carry code just to satisfy it. Drop the dead requirement so the interface lists only what the layout uses.

The window interface declares a pure virtual GetCidWindowRect. The dialog implements it from frameGeometry(). The test fake keeps a CidRect member called rect, updates it on each placement, and returns it. I plan to take the method out of the interface, the dialog header and the source, and the fake. The fake's rect field and the line in its placement handler that sets it go too, because they exist only to serve that getter. Before deleting, I still need to search the project and confirm no caller is left. If one is, the build catches it, because no class will declare the method anymore.

The manager is being tidied at the same time. It has two copies of the layout-pass code, one on the immediate path and one on the deferred path. Both become a single LayOutAll, so m_nLayoutPasses is counted in one place. The tests do not need new assertions here. The existing placement checks, which record each x, y, cx and cy, should still pass, and the layout-pass count should come out the same on both paths.